When reading the configuration words fails partway, the status and log only say the link was lost. They do not say how the programmer failed, and the result does not record the fault. Users need that detail to tell a silent programmer from one that answered wrongly.

Today ReadConfigWords calls Abandon when ReadConfig or ReadConfig18 fails. It throws away the return value and calls LinkLostResult with only the read-failed status and false. So the kind of link fault is never passed on. A programmer that could not be brought back to a known state is also reported as if it were not wedged. The whole-chip reads and the write paths are moving to pass a LinkFault and a wedged flag into LinkLostResult, so this path should match them.

I take the fault from Fault() before calling Abandon, because the exit sequence in Abandon probably changes or overwrites what the link last recorded. I then pass the negation of Abandon's result as wedged. Both the PIC16 branch and the PIC18 branch need the same handling. A test should fail each read with a known fault and check two things. First, the result should carry that fault and not one caused by the abandon. Second, wedged should be set only when Abandon reports failure.